The sources and tests follow no single layout. Function bodies open their braces on a line of their own, long conditions start continuation lines with `||` or `&&`, and several lines run well past 100 columns, such as signatures, `push_back` calls and test setup. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. I want this file and the tests that go with it brought to one consistent style: opening braces on the same line, lines wrapped at 100 columns, and binary operators at the end of a wrapped line. Behaviour must not change.

The text-fitting code in namespace `ui` is written in a mixed style. Every free function, such as `placedChildren`, `isContainer`, `textNeeds`, `pushAfter`, `fitChildren`, `collectClipped`, `clippedTexts` and `makeRoomForTexts`, puts its opening brace on the next line. The multi-line members of `Axis` do the same, while its short accessors (`start`, `end`, `length`) are one-liners. Wrapped boolean expressions start each continuation line with `||` or `&&`. Some lines are simply long: the `pushAfter` signature, the `expands` return, the `missing` computations in `collectClipped`, the `grown` size in `fitChildren`, and the `push_back` that builds the "outside the frame of" message. The accompanying test files show the same habits.

What is needed is purely presentational. There should be one rule set applied mechanically: attached braces for functions, a 100-column limit, and binary operators trailing the broken line instead of leading the next one. Doing it by a formatter pass rather than by hand edits means the result is reproducible and future edits won't reintroduce drift. It also keeps the job from growing into renaming or restructuring, which is the temptation when touching every function anyway. I am deliberately leaving logic alone, even where a helper like `groupBoxContents` looks thin, because mixing refactoring into a reformat makes review impossible.

The care goes into checking that no token changes. In `isContainer`, the chain of `type ==` comparisons and `qobject_cast` calls must keep its exact grouping when `||` moves to line ends. In `pushAfter`, the three-part `&&` condition that collects the column sharing an edge keeps its operands and order. In `collectClipped`, the `std::max` over the initializer list of four edge differences only gets rewrapped. Nothing inside the braces changes. The `Axis::shifted` one-liner exceeds the limit, so it becomes a braced body. The `bandsOverlap` ternary already has an aligned continuation and stays as it is apart from its brace. Comments stay untouched, and so does the `} // namespace` marker.

A formatter can surprise me where a short function could collapse onto one line. The results should confirm that `isPlaced` and `groupBoxContents` keep a separate body line, with only the brace moving. The other case is a wrapped argument list that does not align with the opening parenthesis. `pushAfter`'s second line should align `Axis axis` under the first parameter.

The same style has to reach the tests that exercise this code. That covers the fixed-form tests that call `ui::clippedTexts`, the whole-window test with `describe`, `overlaps` and `buttonsCutOff`, and the login dialog test. In the fixed-form test, the include of "ui/TextFit.h" moves ahead of "ui/Anchors.h", which is probably the formatter putting the header under test first. That swap is harmless only if neither header relies on the other being included first, which is worth a quick look. The nested parentheses in the `overlaps` condition, which skips parents that have a layout or are not a QFrame, a QGroupBox or the root, need a careful read after rewrapping so the negation still covers the whole disjunction.

For verification, the existing tests are the pin. Nothing moving when the font fits, a narrow label widening and pushing its band along, a stretching box giving up room, and every window's texts shown whole with nothing covering anything: all of these should pass unmodified, since the formatting carries no semantic change. Beyond that, the check I want is that re-running the formatter over these files is a no-op. That way the style stays enforced instead of decaying again.